The nuclear explosion effect is slow. Its cloud is a few hundred soft puffs drawn over each other under the alpha blend, many as large as a third of the screen. Each frame costs far too much. I want it much cheaper and looking alike, so the effect stops dragging the frame rate.

Today every puff in Effect_Nuclear::draw goes straight through drawParticlesAs onto the draw target at full resolution with blend mode 1. The overdraw is enormous, and the cost scales with the area of each puff. The pictures are soft, so fine detail is lost anyway. Composing them into a transparent layer `factor` times smaller and then laying that layer back over the target once, upscaled bilinearly with the alpha blend, should cost about 1/factor² of the direct draws and look nearly the same. I prefer a begin/end pair in the public API over a special particle path. Begin/end keeps the drawing call unchanged and lets any caller wrap soft picture draws the same way.

Between Begin and End the draw target has to be redirected to the layer and picture maps scaled down. I need a transparent scratch image for that, and makeScratchImage provides it. I restrict the contents to picture draws under blend mode 1. Begin returns -1 when there is no draw target, when the factor is outside 2..8, or when a layer is already begun. End returns -1 when no layer was begun. The effect must call End only if Begin returned 0. Tests should pin those failure returns, show that the target is untouched until End, and compare the reduced result against a direct draw within a tolerance.